Tests cannot check the PulseAudio output clock against what the server reports it actually played, because nothing lets a test see each timing report. A test should be able to observe every report as it arrives, before the clock takes it in, so the clock can be judged against the server's own account.

The header's StreamTestHooks already lets tests reach into the stream. They can set an own fade length with ownFadeFrames, shift the lead with leadShiftSeconds, and run code after an underflow or while the transport is held. Nothing exposes the timing reports, though. OnTimingReport reads pa_stream_get_timing_info, skips a null or read-index-corrupt report, and feeds the clock straight away, so a test sees only the clock's conclusion and never the server's numbers. I'll add an onReport callback that takes the pa_timing_info by const reference.

I'll call it at the top of OnTimingReport, after the null and corrupt checks and before any clock work. Then the test sees exactly the report the clock will use, and the hook cannot alter it. I'll forward-declare pa_timing_info beside RtAudio so the header stays free of the PulseAudio includes. An empty std::function costs one branch when no test sets it. A test that uses it should record reports under a mutex, since they arrive on the stream's thread, and then compare the clock's position with the played position those reports give.